When the camera feed drops, creatures should vanish immediately and their collisions should end. Now that a creature whose marker goes missing is held on screen briefly, it must not linger over a dead camera. Tracking should start afresh when the camera returns.

Today showCameraLost hides creatures by calling kwo::placeTrackedObjects with no markers. That worked while a missing marker meant an immediate hide. Placement now takes the steadying settings and a frame time, and a creature whose card goes missing is held until the hold runs out. The collision test shows this with a 0.1 s hold. Passing an empty marker list would now count as an ordinary missed frame: held creatures would stay up, and nothing would time them out, because no frames come in while the camera is gone. I also have no meaningful time to pass from here.

So I am giving this path its own hide that clears every tracked object regardless of the hold. It probably also needs to reset each object's filter, so that nothing steadied is carried across the outage. I am not faking a far-future time to run out the hold, because that would tie this path to the hold's arithmetic.

The existing re-test of every collision pair after hiding stays, so collisions stop in the same step. I am updating the comment to match.

A test should check that a creature inside its hold window is hidden when the camera is lost, and that its collision ends.